The coherence test rig can only build store buffers for the "none" and "trivial" modes, so the simple coherence protocol and its aggressive variant cannot be exercised in unit tests. I want the rig to accept "simple" and "aggressive" as modes. It should stand up that protocol's controller and its per-store-buffer state over the rig's cluster grid, and it should capture whatever the controller sends into each cluster's L2 input so tests can inspect it. Messages that clusters address to the simple controller should reach it the same way they reach the trivial controller today. Without this, the protocol has no isolated test coverage.

Today the Rig constructor builds the trivial protocol's stats, options and controller and wires a TrivialCoherence::StoreBufferState into each cluster's store buffer. ForwardToController hands any message taken by a cluster double to the trivial controller when that controller is the destination. Nothing builds the SimpleCoherence pieces. The simple controller also needs a SimpleCoherence::Grid to map between cluster and element locations and to find each cluster's L2 input port, and the rig has no such grid.

I add two doubles. The first, L2InputDouble, is an InputPort that unwraps every message it receives, downcasts it to a TrellisMessage and keeps it in a taken vector. The second, GridDouble, implements the Grid interface. It matches the rig's layout of 2 x 2-element clusters with the store buffer at (2c+1, 2r+1), and it holds one L2 input per cluster, created in row-major order so that Input(col,row) indexes inputs[row*cols+col]. L2Input asserts that the location lies inside the grid and then delegates to Input. I could have routed the controller's L2 traffic back through the existing cluster doubles. Keeping it in separate per-cluster inputs is better, because it lets tests tell L2-bound messages apart from ordinary interconnect traffic.

In the constructor, "simple" and "aggressive" share one block. The only difference is that the Options constructor gets true when the mode is "aggressive". The controller gets the grid, simulator, options and stats, orb is set to the double interconnect (not the mesh override the trivial path honours), and then it is initialized. Each store buffer then gets a SimpleCoherence::StoreBufferState with storeBuffer, orb, options and stats set, and I call Initialize on it as the trivial state already does. Building that per-buffer state apparently depends on the SharingCoherence StoreBufferState constructor, whose option and stats types are being qualified explicitly in the same change, probably so they don't clash with the simple protocol's own names. ForwardToController gains a parallel check for simpleController. The header needs the new include, the member pointers defaulting to nullptr, the GridDouble/L2InputDouble declarations, and a Simple(col,row) accessor mirroring State.

Tests should pin down several things. Constructing in "simple" and "aggressive" gives every buffer a SimpleCoherence state. The aggressive flag reaches the options. Messages addressed to the simple controller get forwarded. Replies the controller sends to a cluster land in that cluster's L2InputDouble at the right grid index. I also want ElementToCluster(ClusterToElement(c)) to round-trip, and an L2Input lookup outside the grid to trip the assertion.